When a session lapses and cannot renew itself, the desk needs a way to log back in. The login window should open with that session's ID already filled in and the password empty, not the remembered credentials. Closing it must not end the program.

Today `Tfrm_login::showEvent` always fills `edtID` and `edtPW` from `m_controller.rememberedId()` and `rememberedPassword()`. The only entry point is `loginAtStartup`, where a failed login ends the program. For a session that the server refuses and whose renewal token no longer works, I need a second entry point. It should bring up the same dialog but prefill the session's own login ID. The remembered ID may belong to someone else, so pairing it with the remembered password would be wrong. The password field is therefore left empty. I keep a preset ID on the window and have `showEvent` use it when it is non-empty. I prefer this to overwriting the controller's remembered values, which would change saved state for the next startup.

When no preset is given, the window behaves exactly as before, so `loginAtStartup` is unaffected. The new function simply returns whether `exec()` came back `Accepted`. Rejecting the window leaves the caller running without a session rather than quitting. The call site, probably where a session refusal is detected and renewal fails, still needs a look. A test should pin down three things. With a preset, the ID field shows it and the password is blank. Without a preset, the remembered pair still appears. Accept and reject map to true and false.